The "Select Folder" dialog has a fixed size and always opens at the root of drive C. The user then has to walk down to their site every time, even when the wizard already holds a folder or one was chosen before. It should be resizable so more folders show. It should open at the folder already given, else the last one chosen, else the home folder.

Today Form2 calls setFixedSize with the layout's twips size, turns the size grip off, and calls openDriveC in its constructor. showModal takes no argument, so every opening starts at C:\ whatever the wizard's folder box holds. I want showModal to take an optional folder to open near. The constructor should start from the kept "chosenFolder" when that is still a directory, else QDir::homePath(). Opening a folder has to find the volume that holds it: take the longest volume root that equals the path or prefixes it with a separator. It should then set the drive list to that volume. Where no volume matches or setPath fails, it falls back to openDriveC.

The catch is that setDrive on the drive list probably triggers the handler that opens the volume's root. That would overwrite the folder just opened. So I keep an m_placing flag that the drive-change handler must check and ignore, and that handler needs updating too. For resizing I follow what PreviewDialog and FolderPage do: the layout size becomes the minimum, and a platform::Anchors applied in resizeEvent widens and deepens the folder list, widens the drive list, moves the path label down, and moves the buttons down and right. Tests should pin down opening at a nested folder with the right drive selected, the fallback for a missing folder, and that the buttons track a resize.